When a backup is run into the card's own folder, each recording is its own source and is counted as skipped, just like one already copied earlier. The run's result should tell these two kinds of skip apart, so the caller can warn the user about copying a card onto itself.

The count helper in the backup run folds BackupStatus::SameFile and BackupStatus::Skipped into one case that only bumps result.skipped. That loses the difference: after the run, nothing says whether the recordings were earlier copies or the sources themselves. I don't want to move SameFile out of skipped, because skipped is documented as covering both and the progress figures count skipped items as done. Instead I add a sameFile field to BackupResult, documented as a subset of skipped. SameFile increments it and falls through to Skipped, so skipped keeps its meaning. Whoever builds the user's message from the result probably needs a look to use the new field.

In the test for the second run, I pin down that an ordinary repeat run leaves sameFile at 0. Then a run of BackupPlan::forRecordings with the card's own path as the destination must report 3 skipped, 3 sameFile and 0 copied.